Nothing checks that the main menu bar is fully wired. An item a person can choose might be connected to nothing and silently do nothing when clicked. We also have no record of which items are meant to be shown greyed out. I want a check over the whole menu bar, submenus included, that fails in two cases: when an enabled item has no command behind it, and when the set of disabled items drifts from the agreed list. Otherwise a menu rework could leave dead entries that users only discover by clicking them.

Today the menu tests in this file exercise single commands. For example, TheFolderCommandLogsTheFolderItOpens triggers mnuOpenFolder and reads the warning log. That style proves one item works, but it says nothing about the rest of the bar. Triggering every item the same way would be heavy. Many items open dialogs or modal boxes, and each would need its own driver and its own expected effect. What I actually want to know is simpler: whether something is listening.

Counting the receivers of each action's triggered(bool) signal answers that, with one catch. The menu machinery itself connects to the action's triggered signal, so a raw count above zero proves nothing. The fair baseline is a bare QMenuBar filled by the same ui::BuildMainMenus the program probably uses, with no program behind it. An item "runs a command" when its count in the program's bar is higher than in the bare one. receivers() is a protected member of QObject, so I reach it through a pointer-to-member taken inside a small struct derived from QObject. That avoids a friend declaration or any change to production code.

Walking the bar has to skip separators and recurse into submenus, collecting only leaf actions. Matching goes by objectName, so every leaf needs a name and the two bars must hold the same set. I assert the sizes are equal and that each program item's name exists in the bare map before comparing counts. The program must run FormLoad first, because that is probably where the commands get connected and the enabled states get set.

For each item I require that it runs exactly when it is enabled. Enabled-but-idle is the real bug, so it gets its own message. Disabled-but-wired is flagged too, because it would mean the greyed list is stale. The disabled names are collected in walk order and compared against one fixed list: mnuFPrint, mnuEMove, mnuERotate, mnuEScale, mnuEDelete, mnuEProperties, mnuVCam, mnuVVPerspective, mnuVVTop, mnuVVLeft and mnuVVFront. Comparing the whole sequence pins both membership and menu order, so adding, dropping or moving a greyed item shows up. The test also needs a few more standard includes (QMenuBar, functional, map, string, vector) and the main_menus header.